The hint names the piece to move with its own spelling, which can differ from the answer text and the piece stands. A dragon, for example, is written 龍 in the hint but 竜 elsewhere. The hint should name every piece exactly as the answer and stands do, so the trainer reads consistently.

At present pieceName keeps a private array of names indexed by int(t). It guards against out-of-range values and returns an empty QString in that case. The names are typed in by hand, so they have drifted from whatever the answer text and stands use. The promoted rook is spelled 龍 here, while the answer text probably comes through movename and writes 竜. The fix is not to edit the one character in this array, because that leaves two tables that can drift again. I'll look the name up from the shared piece table instead: map the type with csaCode, find its row with pieceRow, and read kPieceRows[row].name. A negative row, for example for an empty type, still gives an empty string. That keeps the old fallback for anything unmapped, and I should check how csaCode handles such types.

A data-driven test should cover the dragon (RY), the horse (UM) and a two-character name (NG). In each case it asks for a first hint and checks it reads name + "を動かします。". It then asks for three more hints to reach the full answer and checks that the answer uses the same name, as in "正解は▲２三竜です。".